When a host connected to a simulated node's virtual device keeps writing requests but stops reading replies, the node's serving loop stalls: each reply send can block for up to two seconds. The node stops answering in the meantime, and so probably do the other nodes of a rig. When a send gives up, the rest of that reply is lost, so the host's stream is left with a broken frame. A slow host should hold up nobody else. Its replies should reach it complete and in order once it reads again. A host that never reads should eventually be dropped, and the node should stay usable for the next host.

Today AcceptConnection takes each virtual device connection as a blocking socket and sets SO_SNDTIMEO to two seconds, so that a host that stops reading cannot hold the node up forever. SendDue then writes each due USB reply with a plain send loop using MSG_NOSIGNAL. It retries on EINTR and breaks on any other error or zero return. Once the host's receive buffer and our send buffer are full, every reply costs up to two seconds of the serving thread. That thread also runs the listening socket, the UDP socket and the other connections from one poll(). Worse, on a timeout the loop breaks mid-reply and throws the remainder away. The host then sees a truncated frame followed by later replies, and its stream is corrupted.

Raising or lowering the timeout only trades a long stall for more frequent corruption. Handing each connection its own writer thread would not fit a design built around a single poll(). I'll keep the single loop instead. Connections are accepted with SOCK_NONBLOCK and the SO_SNDTIMEO setup goes away. Each Connection gains a byte queue, unsent, with an offset, unsent_from, and queued() gives what is still pending. SendDue stops writing directly and calls Queue(), which appends the reply and calls Flush(). Flush sends with MSG_DONTWAIT until EAGAIN, retries EINTR, and closes the connection on any other failure or a zero return. Replies therefore stay whole and in order, because they only ever go out from the front of one queue.

To finish the sending later, AddPollFds asks for POLLOUT only while a connection has bytes queued. Otherwise a writable socket would wake poll() at once, every time. HandlePolled calls Flush on POLLOUT and ReadConnection on anything else in revents, including errors and hangups. Flush can close the connection, so ReadConnection must tolerate an fd that is no longer in connections_; that needs a look. Queue likewise looks the connection up again after flushing rather than trusting its reference. The queue is compacted when fully drained, or once more than half of it has been sent, so appending does not grow it without bound through a dead prefix.

A host that never reads would make the queue grow forever, so ServerOptions gets max_queued_bytes, defaulting to 1 MiB. When a connection holds more than that after a flush, Queue logs the count under verbose and closes the connection. Closing is right here: the host has plainly stopped reading, and a partial tail would be useless to it anyway. CloseConnection presumably frees the queue along with the Connection.

For tests and observers, CountQueued sums the queued bytes after each HandlePolled pass and stores the total in an atomic, which queued_bytes() reads from other threads. The value is a snapshot and may lag by one pass, which is fine for waiting in tests. I need to check that nothing else writes to a USB connection directly. Any such path would now bypass the queue and could interleave with held-back bytes.

The tests should pin down three things. First, in a rig, one host writes batches of mixed requests without reading until its node reports queued bytes. Meanwhile another node must still answer within a second each round, and the stuck node must keep recording exchanges. When the stuck host finally reads, it must receive exactly the concatenation of recorded USB replies, in order, and the queue must drop to zero. Second, with a small bound of 4096 bytes, a host that never reads must be disconnected, leaving open connections and queued bytes at zero. A new host must then be served normally.